The halo's render(dpr) is meant to give the same image the scene graph shows, so the halo can be checked without a window. It doesn't quite. When the tile is stretched over a cut, render() repeats a different column and row of the tile than the on-screen node stretches, and it builds the picture on its own terms rather than the node's. Any check made against render() therefore tests something slightly different from what users see. render() should place the tile's pieces exactly as the node does, so its output can be trusted as a picture of the real thing.

Today render() takes the Picture from picture(dpr) and, unless there is no cut at all, builds the whole image scanline by scanline. Each output row y maps back to tile row y while y is at or before cutY.at, and to max(cutY.at, y - cutY.length) after that. Within a row, it copies the head up to cutX.at, fills cutX.length pixels with from[cutX.at], and then copies the rest. So the repeated column is column cutX.at, and the repeated row is row cutY.at.

The node in updatePaintNode works from stretches(). For a cut side, that gives three parts: tile 0..at+1 placed as is, one column (row) at+1..at+2 stretched over at+1..at+1+length, and at+1..tile placed after the gap. So the node stretches column and row at+1, not at. The comment on stretches calls the stretched one "one of the like columns", so the two are probably meant to look alike. Still, the two code paths are separate and only agree by assumption. The old loop also leaves the output buffer unfilled, and when only cutY is set it copies only a head of min(cutX.at + 1, tw) pixels per row. Whether that covers the whole row depends on what cutX.at holds when there is no cut, which I would rather not rely on.

Rather than adjust the index arithmetic to match, I will make render() use the same description the node uses. I will move Stretch and stretches() into an anonymous namespace ahead of render(), and take them out of the later one, which stays for the node class. render() then fills a transparent ARGB32 premultiplied image of p.width by p.height. It paints with CompositionMode_Source and, for every pair of row and column stretches, draws the source rect of the tile into the place rect. This is the node's placement by construction, so future changes to stretches() carry over to render() automatically. The one-pixel-wide source scaled up should come out as plain copies, since smooth transforms are off by default, but that is worth confirming.

Edge cases: when one side has no cut, stretches() returns the whole tile as a single part on that side, so a cut only in X or only in Y still works. The early return for a null image or no cut at all stays, and the device pixel ratio is still set on the result. The header comment on render() should say that the pieces are placed as the scene graph node places them.

A test should render with cuts in X, in Y, and in both. It should check the size, check that the pixels in the stretched band equal tile column (row) at+1, and check that everything after the gap equals the tile shifted by the cut length.